The association-rule output in the Python binding is built object by object through the C API: each antecedent tuple, consequent tuple and metric value is created and placed into lists one at a time. The binding layer already has a setting for builds where the interpreter should instead create lists itself from flat native buffers, and rule generation ignores it. On such builds, rule generation should respect that setting and return exactly the same tuple of antecedents, consequents and metric columns, with the same NaN behaviour in support-only mode.

Right now `rules_inner` runs `generate_rules` into a `RuleTable`, then under a `py::GcPause` and with a `py::IntCache` it fills the result lists directly, using `fill_column` to `PyList_SET_ITEM` one value per rule. The result is a three-element tuple: antecedents, consequents, and a list holding one column per requested metric. This path assumes that setting list slots directly is cheap and supported. On builds where the binding layer instead prefers the interpreter to build lists from contiguous buffers (which `py::kListsFromBuffers` selects), this code never takes that route, so rules are the one place still doing element-wise construction.

My plan is to add a separate function with the same output shape that runs before the direct build when that constant is set. Because the check is `if constexpr`, the direct path stays exactly as it is and only the new route is affected. I prefer this to changing `fill_column` per element, because the gain comes from handing over whole arrays, not from tuning individual inserts.

For the itemsets I flatten the antecedents and consequents into offset and item vectors and pass each pair to `py::rows_from_buffer`. Each rule is stored in one of two forms. If `code` has `kExplicit` set, the remaining bits index explicit position lists in the table (`explicit_antecedent` / `explicit_consequent`), and those positions index the itemset row. Otherwise `code` is a bitmask over the row: the antecedent is the set bits, and the consequent is the complement within the row's size. I compute that full mask through a 64-bit shift so a row of exactly 32 items does not shift a 32-bit value by its width. I walk the bits from the lowest up with `__builtin_ctz`, which keeps items in row order. This should match what the direct path produces, but I want to confirm it there. After the antecedent list is built I clear its vectors before building the consequent list so both flat copies don't stay alive at once.

For metrics I pull out a small helper that computes one rule's value in one column. Support always comes from `supports[rule.l]`. In support-only mode every other metric is NaN. Otherwise antecedent and consequent support are read directly, representativity is `d / d`, which is 1 for a nonzero itemset count and NaN for zero, and everything else goes through `rule_metric`. I reuse a single `double` buffer of length `nr` for all columns and hand each one to `py::list_from_buffer`. This only works if that call copies the data, so I need to check that before relying on it.

I keep the GC paused here as well, and use `py::Ref` for ownership, so a partially built tuple is released if anything fails. The tuple slots are filled through `release()` so ownership moves into the tuple cleanly. It is worth checking whether the interrupt and budget handling around `generate_rules` needs anything further, though the new route starts only after generation has finished.

Tests should run identical inputs through both routes and require equal antecedents, consequents and metric columns. They should cover explicit-coded rules, mask-coded rules including a 32-item row if possible, support-only mode producing NaN everywhere except support, a zero itemset count, an empty rule table, and columns coming back in the requested order.